During a download, the sending of bytes to the device blocks inside its own nested event loop until every byte has gone out or the user cancels. The rest of the program is built around that wait, and it behaves badly when the application is asked to quit mid-send. A port that fails while bytes are being paced out also has no clean path to end the send. The wanted behaviour: sending runs on the normal event loop and reports its outcome when it is done. A port failure ends the send as stopped, and the owner can drop a send without it counting as cancelled.

Right now PacedSender::run() builds a local QEventLoop and QTimer, connects the timer to tick(), and blocks in loop.exec() until finish() quits it. It then calls sendingEnded() and returns mOutcome. The comment already admits a problem: a quit request ends that inner loop early, so run() returns with whatever outcome is stored even though nothing finished. Other parts of the code are moving the same way. DeviceLink is giving up its blocking identification (waitTicks plus BusyScope) for a single-shot answer timer driven by a stage, and MainWindow now starts a download and learns the result in downloadFinished. A sender that blocks inside that flow would bring the nested loop back.

So the sender becomes asynchronous. It owns mTimer, set up in the constructor with a precise TickMs interval, and takes a Finished callback. start() starts the clock, reports sendingStarted, starts the timer and runs the first tick at once. finish() stays idempotent through mOver. It stops the timer, reports sendingEnded and hands the outcome to mFinished. Ticks now run straight from the event loop, where an exception must not escape, so guardedTick() catches ComPortError and ends the send with Outcome::Stopped. I considered letting the error propagate as before, but nothing above a timer slot can catch it. abandon() gives Outcome::Abandoned, so the owner can tear down a send without it looking like a user cancel.

Edge cases: start() runs the first tick after starting the timer, so a tick that finishes or throws right away still stops the timer. The callback may destroy the sender, so finish() should touch nothing after mFinished. The header needs the new members, the Outcome values and the Finished type, and the caller in DeviceLink has to move to the callback. Tests should pin down that each outcome is reported exactly once, that a throwing port gives Stopped, and that cancel or abandon after finishing does nothing.